The Ruby and Crystal lexers each carry their own copy of the same string-handling states: double-quoted strings, backtick strings, regex literals, `#{...}` interpolation with nested braces, and the shared escape handling. The copies have already started to drift apart. A fix to one is easily missed in the other. I want a single definition of this shared machinery used by both lexers. Each language must keep its own escape syntax and regex flag letters (Ruby `mixounse`, Crystal `imx`), and highlighting output for existing Ruby and Crystal code should not change.

Today both lexers build their state list as one braced initializer returned straight from `states()`. Each has its own "interpolated", "interpolation", "braces", "dstring", "backtick" and "regex" entries. Most of this is identical. The escape pattern differs: Ruby also accepts `c.`, `C-.` and `M-.` after a backslash, and Crystal does not. The regex closer differs too: `/[mixounse]*` for Ruby, `/[imx]*` for Crystal. There are two quieter divergences; one is that Ruby's "interpolated" also matches `#@` and `#$` shorthand, which Crystal's does not. Inside regexes Ruby matches a backslash with `\\[\s\S]`, while Crystal uses `\\[\s\S]?`, so Crystal can consume a lone trailing backslash at end of input. That looks like exactly the kind of drift the duplication invites.

My plan is to move these six states into a shared header. The helper is parameterised on just two of the things that differ, the escape regex and the regex-terminator pattern. Each lexer keeps its escape as a named constant next to its other macros and hands both pieces to the helper. Because the list is no longer a single return expression, `states()` has to build a local vector, append the shared states, and return it. I prefer this to giving Crystal an `include` of some Ruby state: the lexers keep separate state tables, so cross-lexer includes would not resolve. I also prefer it to a larger shared base that tries to cover "percent" literals or "macro". Those really are language-specific and would just grow more parameters.

The state names must not change. Crystal's "macro" state pushes "braces". Ruby's percent-literal states probably include "interpolated" or push "interpolation". The shared states also `include("root")`, which each lexer still defines itself, so the shared code picks up the right language's root. Order within the vector should not matter for lookup by name, but I should confirm that. I also need to decide which regex-backslash form the shared state uses, and check that the chosen one behaves sensibly for both languages on a backslash at the very end of input. The header needs `State`, the rule helpers and `string_view`, probably by including the common lexer header.

Tests should pin down that tokenisation is unchanged for both languages. That covers interpolation with nested braces like `"#{ {a: 1}[:a] }"`, `#@ivar` shorthand, and backtick strings. It covers `\C-x` and `\M-x` escaped as a unit in Ruby but not in Crystal. It covers regex flags, where Ruby `/x/o` keeps `o` in the regex and Crystal `/x/o` does not. It also covers a regex ending in a lone backslash at end of input.